A new player created from the sign-in dialog gets the default card animation speed, whatever machine they are on. New players should instead start with an animation pace suited to this computer's processor speed, so cards move at a sensible rate on both fast and slow machines.

Today SignIn shows the welcome dialog. After a successful sign-in it puts the player's name on Label9, and when the outcome is SignInResult::Created it has Engine show the "not now" menu message. Nothing touches AnimationSpeed there, so a fresh profile keeps whatever default it already carries. The window state already holds a measured CpuMHz, and I will use the existing AnimationSpeedForMhz helper from platform/cpu_speed.h. Inside the Created branch I set p.game.AnimationSpeed from it, cast to i16. I do this before MenuNotNowMsg so the message path sees the new speed. Returning players keep the speed they chose.

The edge case is an unmeasured CPU. I only apply the mapping when CpuMHz is above zero, which avoids feeding the helper a zero or negative value. The test signs in a new player "Zed" with CpuMHz set to 2000. It checks the record number, the name and the start message, and it expects AnimationSpeed to be 70. It also checks that pressing Esc later changes nothing.